Looking up where an element sits in the supernodal factor is slow while one station's observations are taken. Only the most recently found block is remembered, so when the lookups alternate between a few blocks, every switch triggers a fresh binary search through the block column. Lookups that keep returning to the same small set of blocks should be cheap. The results must stay the same.

Right now `Position` remembers a single block. It stores the block column, the block row and the index found in `lastColumn_`, `lastRow_` and `lastIndex_`. Diagonal blocks are answered directly. Any other block that differs from the last one runs `std::lower_bound` over that column's slice of `blockRows_`. Taking one station's observations probably touches several blocks in turn, so the single slot keeps being overwritten and almost every call ends up searching. I plan to replace it with a small direct-mapped table of `FoundBlock` entries, 64 of them, held in a mutable `std::array`. Each entry is indexed by `unsigned(b * 31 + r) % FoundBlocks`. A direct-mapped table keeps a hit to two compares, needs no eviction bookkeeping, and avoids the hashing and allocation cost of a map. Entries store the miss result, index -1, as well, so absent blocks stay cheap too. The header needs `<array>` and `<cstddef>`, and its comment has to describe the new behaviour.

`Analyse` has to reset every entry to column -1, because a stale hit from an earlier pattern would give wrong offsets. Collisions only cost an extra search, and they are safe because each entry compares both column and row. The table is mutable state in a const method, so concurrent calls to `Position` on one factor probably are not allowed, and that still needs a look. Tests should check that `Position` agrees with a plain search on both hits and misses. They should interleave blocks that map to the same slot, and they should call `Analyse` again with a different pattern.